In the app's watch mode, some devices never answer discovery broadcasts but do answer when asked directly. Today each watch round is a plain discovery, so these devices count as absent after enough rounds and get reported missing even though they are still on the network. Each watch round should also ask the devices the watch already knows, at their last addresses, before any of them counts as absent. That way "missing" notices mean the device is really gone.

Right now `MainViewController` calls plain `startDiscovery()` in three places. It does so when watching starts and nothing is running, when the interval passes, and from the deferred restart queued in `watchRunEnded` when a round was due during another run. At a run's end, `m_watch->update` gets only the found list and `askedEveryone`. Any known device that misses the broadcasts therefore collects absent runs until it reaches the rule's `missingAfter`. The watch can already list its known devices (`knownDevices`, capped at `maxKnownAsks`, most recently seen first), and `update` can now take the run's scope. So I am adding one helper, `startWatchDiscovery`, which starts a watch round carrying that list, and all three call sites go through it. Patching each site separately would risk one of them, most likely the deferred restart, still starting a bare discovery. When `m_watch` is empty the helper passes an empty list. In practice it is only reached after the watch is set up, but the guard costs nothing.

In `watchRunEnded` I pass `finished.scope` to `update`. Then a round that asked only some ranges counts absent only the devices last seen inside them. This also means passing `now` explicitly. I still need to check how `startWatchRound` and `FinishedRun` carry the scope and the known list through. Tests should show three things: a device that is silent to broadcasts but answers when asked stays present, a device that answers nothing is reported missing only after `missingAfter` rounds, and the deferred restart also asks the known devices.